The test helpers and map builders use the name `spec` for a `builder::MapSpec`, the whole description the builder turns into a map file. The same word also appears in `TagSpec` for the per-tag entries, so code like `spec.tags[i].class1` is hard to read at a glance. I want every variable, parameter and accessor that holds a whole-map description to be called a blueprint instead, the same way across the test support code, builders and tests. Nothing should behave differently. The point is only that readers can tell the map description from a tag description without stopping to check the type.

Today, in this helper file, `SpecOf` builds a `builder::MapSpec` in a local named `spec` and returns it. `ExpectModelMatchesBuild` takes a `const builder::MapSpec& spec` next to a `builder::BuiltMap& built`. It checks `MapMagic` against `spec.mapMagic`, checks `TagCount` and the `TagCache` size against `spec.tags.size()`, and compares each tag's classes, ident and name with `spec.tags[i]`. It also uses `spec.tags.size()` to decide whether a tag's expected bytes run to the next tag's offset or to the end of `built.bytes`.

The trouble is the name, not the logic. "spec" is the short form of both `MapSpec` and `TagSpec`, and this loop uses both at once, which makes `spec.tags[i]` read a little oddly. So I am renaming the whole-map value to `blueprint` everywhere it appears. That name says "what the builder made the map from", which pairs naturally with `built`.

I considered the other obvious choice, renaming the type `MapSpec` itself. I am not doing that: it would touch the builder's public surface and every `TagSpec` neighbour, for a problem that is only about local names. A rename of variables, parameters and the one accessor keeps the types exactly as they are.

This has to be done together in several places. The declaration of `ExpectModelMatchesBuild` and its doc comment, which mentions the parameter by name, need the same update. So do the other functions that use the same local name: `AlignNamesEnd`, `DemoMapSpec`, `LargeMapSpec`, `WorkedExampleSpec`, `OddSpec`, `TreeFixture::WriteAndLoad`, and the tests that build and tweak a spec before writing it. `ExampleMap::Spec()` becomes `Blueprint()`, so its declaration and every caller need a look. Where the longer name pushes a line past the column limit, I will reflow it as the formatter would, without changing any arguments.

There is nothing subtle to get wrong beyond missing a use site or a stale comment. The bounds stay identical: the `i + 1 < blueprint.tags.size()` condition and the `static_cast<int32_t>` on the count are the same as before. No new test is needed. The existing suite should compile and pass unchanged, and that shows the rename altered nothing. A final search for leftover `spec` locals of type `MapSpec` confirms the naming is consistent.